The test helper that runs the command-line program cannot set up the child process beyond redirecting its standard output. New tests need to run the program with a different environment or with limits applied in the child, such as a full disk or restricted resources. Today a run that crashes also reports whatever exit code Qt gives, so it can pass for a real exit code. Tests should be able to prepare the process freely, and a crash should show up clearly as a failure.

Right now EjecutarCli builds a QProcess and gives it EntornoCli(). If a path is passed in salidaEstandar, it sends standard output to that file. Then it starts RutaCli() with the arguments, waits up to 120000 ms, and returns p.exitCode() along with stdout and stderr. It has no way to touch the process before start. Also, when the program crashes, exitCode() tells us nothing useful, yet the result still looks like a normal code. I want a general runner that takes a std::function<void(QProcess&)>. The function is called after the default environment is set and before start, so a caller can replace the environment, tweak it, or set a child-process modifier. I would rather have one callback than a growing pile of optional parameters. EjecutarCli then becomes a thin wrapper whose callback only does the stdout redirection, so existing callers keep the same signature. I also need <functional> included.

The runner reports -1 when exitStatus() is not NormalExit, and I will document that. Tests that check codigo against 0 or 2 will then catch crashes. An empty preparar must be allowed, so I guard the call. Tests should cover two things: a run the callback prepares (for example, with limits set in the child) must reach the program, and a crashing child must yield -1 and not a misleading exit code.